The still-frame FBX writer should follow the move of the property-level writing helpers out of the property object and into a separate writing layer. It should also stop using helper names that say less than they do. Right now its own user-property helper has the same name as the shared export step it wraps, and both echo the node's own method. The shared export step's name also hides that it prints a console report. The written file, including its camera node, its user properties and the ASCII format, must come out exactly as before.

Today the still writer builds the scene in metres and creates a "ValdCameraNode" with a "ValdCamera" attribute. It attaches the node by calling connectSrcObject on the root node's root property. It then adds two user properties through a local createUserProperty, which calls exportsteps::createUserProperty, which calls node.createUserProperty. That is three functions with one name, and the local one differs because it sets the UserDefined and Animatable flags before the value. Finally it picks the "ascii" writer and calls exportsteps::exportScene. That function also prints "init failed" or a line naming the file and reason, and nothing in its name says so.

The shared helpers become createNodeUserProperty and exportAndReport, and the step header now includes the writing header in place of the plain SDK one. Property-level operations such as connecting a source, finding a curve node or finding a curve are reached as free functions in the fbx namespace, which is how the animated writer and the property tests are moving too. So I switch the root connection to fbx::connectSrcObject instead of keeping the member call, which probably no longer exists there. I rename the local helper createStillUserProperty so that it no longer reads like the shared step or the node method. I keep its flag-then-value order, because its comment records that order and it is the intended difference from the animated helper.

Nothing should change in the output. A test should write a still file and check three things: the ASCII format was chosen, the camera node hangs under the root, and distortion_input holds k1, k2 and 0.0 while focus_distance_input holds the focus distance, both flagged user-defined and animatable.